The event-configuration queries do not yet reflect what the remote configuration actually says. Today an event's block-listing depends only on two global switches, chosen by whether the name is public or internal. No event is ever a custom conversion, there is never an event-editing instance, and the core platform services are always empty. The pipeline should answer all four queries from the parsed configuration, so that per-event settings and programs take effect. The ability of tests to install their own answers must be kept.

Each query in APMEventConfigQueries first checks the answers installed for testing and returns that answer when one is set. Otherwise it falls back to a placeholder. isEventBlocklisted picks between config.blocklistPublic() and config.blocklistInternal() depending on APMIsPublicName. The other three ignore their APMRemoteConfig argument and return false, nullptr or an empty set. Those defaults existed only because the configuration did not yet parse event configurations and programs. Now that APMRemoteConfig can answer per event, the seam should delegate to it: config.isEventBlocklisted, isEventCustomConversion, eventEditing and corePlatformServices. I keep the test override first, as it is now.

I deliberately do not keep the public/internal split here, because the blocklist decision, including whatever role those global switches still play, belongs inside the config. That removes this file's use of APMIsPublicName, so its include can go. The parameters that were unnamed need names now. The header comment describing the seam also has to drop its "until the configuration parses…" wording. I need to confirm that APMRemoteConfig provides these four methods with matching return types; eventEditing should return a shared_ptr to APMPEventEditing. Tests should pin down two things. With no answers installed, each query returns what the config reports. With answers installed, they still win over the config.